The navigation complex has no COM1 and COM2 radio frequency heads and no intercom panel running in the gauge group. Pilots need working comm radio displays and an intercom that reflects this tick's receivers and direction finders, updated in a sensible order.

RunGaugeGroup currently calls a fixed sequence of update functions: the IKU indicators, UshDb, then the DME pair, then the NVU V52 and IP3 consoles. Nothing updates the comm radio heads or the intercom. The new gauges also need registering in the gauge list alongside their header declarations, and their update functions probably come from the radios header, so I include that here.

Order matters. The radio heads should display frequencies computed this tick, so I call Com1FrUpdate and Com2FrUpdate early, before the DME updates. SpuPultUpdate reads the direction finders and receivers, so it has to run after them. Placing it after Dme2pUpdate puts it behind those sources. I should still confirm the ARK update calls come earlier in the group. A test should check that the intercom sees receiver state from the same tick, not the previous one.